The tests reach into the pages through accessor methods such as the main page's credits button, which exist only so the tests can use them. Tests should find the controls by name instead, so the page classes stop carrying test-only getters and these tests keep working without them.

This file's two profile-link tests click the credits button through w->Main()->CreditsButton(). One test answers the modal question with wxYES and expects exactly one opened address. The other answers through a custom expectation and expects nothing opened. The other test files are moving to Named<wxButton>(page, "Credits")-style lookups and to AllPages(w) in place of w->Pages(). This file has to follow, or it breaks once the getters go away. So I swap both clicks to Named<wxButton>(w->Main(), "Credits") and leave the dialog expectations and the openedAddresses checks as they are.

The lookup depends on the credits button actually having the name "Credits" on the main page. I still need to check where the button is created. Named probably fails the test if nothing matches, so a wrong name would fail loudly rather than click nothing. The tests themselves should pin down the same things as before: a yes opens the single profile address, and a no opens none.